Reading rows into records copies every text value more than needed. The engine's bytes become a Variant string first, then a CString, for every column of every row. Large list loads pay for this. Each text should go from the engine into its record member in a single copy, and numbers and dates should still read as they do today.

Today ReadRow asks the recordset for each field as a const Variant reference and builds the CString from value.Text(). By then the statement's Column has already built a Variant, which owns a std::string copy of the engine's text. That makes two copies per text field, plus a Variant built even for integers and reals. I want a borrowed view of a value: type, a pointer and size for text, and the integer or real inline. The reader can then copy straight from the holder's bytes. Variant::View lends a Variant's own text the same way, and VariantView::Value turns a view back into a Variant when a conversion is needed.

I am choosing a plain view struct rather than returning string_view-bearing Variants, so Variant keeps owning its data. The catch is lifetime. The text pointer is valid only while the holder keeps the bytes. Callers must copy before the row moves on, and I must say so in the comment.

Value has to map VT_DATE back to a real, because nothing here constructs a date-typed Variant. A null text field must empty the member. Non-text values in text columns still go through ToText. Tests should pin text, null, integer-overflow-to-real, and date columns reading identically to before.